When a setup is imported, the screens are written into the document as trees. The document then parses their outline text straight back to learn what it now holds. For large setups that round trip is wasted work. The import should hand over exactly what a read of those trees would give, so the parse can be skipped without any difference in the result.

Today Screen::toValueTree builds the screen tree, with its id, name, enabled flag and output resolution, and appends each slice's tree. Nothing records what Screen::fromValueTree would read back, so the only way to know the stored form is to parse the text again. That form can differ from the in-memory screen: slices drop their flip and fixture, and their paths go through text. Slice now gains an overload that fills in the stored form while writing the path text. I want a Screen overload that does the same. It resets the target, copies the screen-level fields, sizes the slices to match, and asks each slice to fill in its own entry. Rather than duplicating the property setup, I split it into a shared makeTree so both overloads emit an identical tree.

Odd values need care: a negative id or width, non-ASCII names, infinite and negative-zero coordinates, and a stale target that already holds slices. A test should pin down two things. The tree must match the plain toValueTree output, and the stored form must exactly equal fromValueTree of that tree, flip included.